Reading the totalizers ("Чтение суммарных счётчиков") freezes the window today. Each field's exchange runs on the window thread while it holds the line. If the line is lost partway through, every remaining field still tries, fails and shows "-", and message 45 or the last failure stays in the status bar. The window should keep serving its events while the device answers slowly. A lost line should end the reading at once with message 23, keeping what was already read.

Right now ReadTotalizers wraps each field's exchanges in a local helper that takes a CommandLineHold in place and runs them on the calling thread. It calls ProcessEvents only between fields. So a slow reply blocks the window for the whole exchange. Nothing notices a lost line, so the later fields each fail on their own and come out as "-". I'd rather not have the function spin up a worker itself. I'll give it an optional `run` callback that executes one exchange wherever the caller likes. Button1Click can pass one that sends the exchange to the line worker as a long run. Other callers leave it empty and keep the current in-place hold. `run` returns bool, so a refusal to run counts as failure, the same as a hold that can't be taken.

To detect loss, each exchange sets up a LineLossWatch on the thread that does the transfers and reads `lost()` when it finishes. Inside the first field, a lost extended read must not fall through to the classic '6' query. When loss is seen, I keep the fields whose text isn't "-", leave the rest empty, show message 23 and return false. The return value now means "message 45 ended it", and the header comment has to say so. Tests should pin two things. First, events are served while each of the five fields is read, with the group disabled. Second, loss between fields or in place of a reply leaves exactly the expected field texts and status.